Error positions in parse messages are wrong for text with Windows or old Mac line endings. A CR LF pair counts as two characters, and a lone CR does not start a new line. Positions should match the text as read with universal newlines, so that CR LF and a lone CR each count as one line feed and the messages agree with what users see.

Right now `fail` walks the bytes up to `byte_pos`. It skips UTF-8 continuation bytes, counts every other byte as one code point, and starts a new line only on '\n'. So in "{\r\n  \"a\": ?}" the CR adds an extra character to the char offset, and with a lone CR the error stays on line 1. The expected messages in the tests assume universal-newline text, so I will fix the counting in `fail` itself. The parser keeps its byte offsets, and I will not rewrite the text before parsing, because that would shift every offset the parser depends on. The new rule: a CR directly followed by LF is skipped, so the LF counts as the single line feed. A CR that is not followed by LF counts as a line feed in its own right. The lookahead must check `i + 1 < text_.size()` so a CR at the very end of the text is handled.

The tests should pin down three cases. CR LF should give the same line, column and char as plain LF. A lone CR should give line 2. A CR LF inside a string should raise "Invalid control character" at the CR, which must then sit at line 2 column 3 char 4. That works because only the first CR LF, before the string, is counted. I also need to update the header comment on positions to describe the new rule.